When the pre-delay sync chip is toggled, the knob strip sometimes does not follow. Its pre-delay display and the "capped" reading are worked out from a stale sync state. The toggle takes effect while the parameter is still notifying, and at that point the strip reads a copy that has not been updated yet. So the knob stays in the wrong mode, in milliseconds or note values, until some later refresh. The strip should reflect the new sync state at once, the moment the chip changes.

Right now `KnobStrip::Impl` caches the raw atomic for "predelay_sync" from the processor's parameter tree. `syncPredelay` and `refreshPredelayHeard` both load that atomic and compare it against 0.5. `syncPredelay` bails out early when the synced flag equals `predelaySynced` and `force` is false. The chip's state change runs inside the parameter's own notification, and that happens before the tree has written its raw copy. So the strip reads the old value, thinks nothing changed, and skips the update. The capped computation in `refreshPredelayHeard` has the same stale read.

The fix is to ask the parameter object itself. I'll get it through `bridge.param ("predelay_sync")` and test `getValue() >= 0.5f`, because the parameter's value is already set when listeners fire. I'll put this in a small helper so both call sites share one definition, and drop the `syncValue` member. For a boolean parameter the normalised `getValue()` is 0 or 1, so the 0.5 threshold still works. I'll leave `noteValue` on the raw atomic. The problem is specific to the sync toggle's notification path, although the note parameter may deserve the same look later. The `bridge.param` lookup by ID on every call costs a little, but it is cheap enough for UI refresh rates.

A test should toggle the sync parameter and check, inside that same notification, that the strip's pre-delay mode flips straight away with no later forced refresh. It should also check that the capped state uses the new sync value.